A float saved in the user settings store does not read the same after the game restarts. Before a flush, asking for 0.1f through the double getter gives the widened float, but after a reload the store has only its saved text "0.1" and answers differently. The same risk applies to the integer, bool and string getters. Every getter should give the same answer for a stored number before and after a restart, for edge values too. The float getter must still return the exact float that was set, and 0.1f must still be saved as "0.1".

Today `Setting` has a separate `kFloat` kind. `ofFloat` keeps the float widened into `real`, and the text conversion writes the shortest text of the float itself, so 0.1f is saved as "0.1". On reload that text probably comes back as an ordinary real value. In memory the store holds the widened float, while after a restart it holds whatever double the saved text parses to. So `getDoubleForKey` gives a different answer before and after the restart, and any conversion based on `real` can too. The cause is that the in-memory value and the on-disk value are not the same number.

One fix would be to keep the float kind across a restart, but the file probably has no way to mark a float apart from a double. Another would be to save the widened double's text, but that breaks "0.1" and makes the file harder to read. I will drop `kFloat` and make `ofFloat` build a double from `std::strtod` of `floatText(v)`. The store then holds in memory exactly what a reload would hold, and the text stays short. The float getter still has to return the original float bits. That needs checking for values like 7.038531e-26f, where the shortest float text read as a double and then narrowed might round to a neighbouring float. It also needs checking for FLT_MAX, FLT_MIN, the smallest denormal, -0, infinities and NaN, all of which have to survive that text path.

Other places that switch on `kFloat` have to go or be folded into `kDouble`, including the text conversion case. The fuzz target should compare every getter's answer, not only strings. It should also store a float and a double back, check that the saved entries are stable across another load and save, and check that a third save writes the same bytes.

The unit test stores a spread of floats and doubles: 0.1, 0.75, the tricky 7.038531e-26f, the float limits, 2147483520.0f near the integer limit, signed zero, infinities and NaN. It compares them by bit pattern so that -0 and NaN count as themselves. Before the flush, the float getter must give back each original float. After `flush` and `restart`, every getter's answer for every key must match what it gave before. The first key's string must still read "0.1".